When "untick all" (取消全部勾选) runs in slices, a group may be expanded while the rule is still going. That group's waiting ticks have already been turned into file rows. The rule then clears only the late ticks, which are no longer there, so the new rows stay ticked. Untick all should leave every row and group unticked, even when groups are opened mid-rule.

In StepRule, the UntickAll branch handles the group item itself by calling SetLateTicks(group, {}, {}), and it clears a file row with SetRowTicked only if RowTicked says the row is ticked. The job's item list is collected when the rule starts. If the user expands a group between slices, its late ticks become child rows that carry those ticks. Clearing late ticks on the group then does nothing, and its children are never in the job, so they stay ticked. The summary then no longer matches.

I'll move this into an Untick(item, group) helper, the same shape as UntickProtected. For the group item it calls SetLateTicks only when groupRows_.HasLate(group) still holds. Otherwise it walks the group's children with TreeView_GetChild and TreeView_GetNextSibling and unticks each ticked row. The header comment for UntickProtected should say that it, too, may find the rows made of late ticks since. I don't claim here how UntickProtected handles that case. The test picks a group that still holds late ticks after "select newest", starts untick all, and expands that group during the rule. It checks that the summary is empty and that every child row is unchecked.